The console commands go silent during long steps. Measuring a large driver store can take minutes, and removing packages and backing them up also run with no sign of progress. On a real console, show a single-line progress indicator with a percentage and the current item, one that never wraps. Redirected output must stay byte-for-byte unchanged.

Right now, reading the target packages prints one "reading" line and then calls EnrichPackage on every package with no further output. Removal writes a line per package, and backup gives no progress callback, so a user on a big store cannot tell whether the tool has hung. I want one progress line that rewrites itself in place, driven by a percent and a text. The loops in package loading and removal pass i * 100 / size. The backup passes its Progress callback straight through. Loading clears the line when it finishes. The console end-to-end tests compare redirected output byte for byte, so the progress line must appear only when the stream is a console.

To keep this testable without a console, I am splitting out a pure formatter, FormatProgressLine(percent, text, width). It shows a right-aligned "[ nn%]" prefix and clamps percents above 100 to 100. A negative percent means no prefix at all. The line is cut so it fits in width - 1 columns, which keeps the cursor from wrapping onto a new row. The test needs to pin down several cases: 0, 42 and 100, a clamp of 130, a negative percent that shows only the text, truncation at width 12, and empty results at widths 1 and 0.